When a NumPy array is passed in, its fields (nd, shape, strides, data pointer, descriptor, flags) are read straight from the array object at several separate points: once in the type check, again when building the view, again when computing the borrow key, again for the writeable test. If another thread reshapes or re-points the array in place while this happens, different decisions can be taken from different states. The borrow range can then disagree with the view that is actually used. Every decision about one array within a call should come from one consistent reading of its fields.

Right now view_key takes the PyObject and dereferences numpy::fields(array) again and again. It reads nd, dimensions[0] and strides[0], and for several axes it walks dimensions and strides per axis. It also calls element_size(api, array), which fetches descr once more. Separately, typed_view checks nd and descr and then reads data, dimensions[0] and strides[0]. OutputSeries::writeable and acquire_exclusive read flags live from the object. Each read is a fresh plain load, so a concurrent in-place reshape can hand us nd from one state and the shape from another. Worse, the key the registry records can describe a different range than the ArrayView we then touch.

The fix I want is for every decision to be taken from one set of loaded values. The numpy header gains a Snapshot that loads each field once with a relaxed atomic_ref load. view_key then takes that Snapshot instead of the array, and element_size takes the descriptor directly, so it can't reread it from the object. The 1-D path uses the snapshot's length and stride. For nd of 2 or more, the dimensions and strides arrays still live behind pointers, so I load each entry exactly once per axis into locals and compute offset, sign and gcd from those locals instead of indexing three times. I'm not trying to lock or copy the whole shape. As the header comment says, no way of reading can make a racing reshape safe. The aim is only that one call is internally consistent.

Other callers have to follow. locate_borrow gets an overload taking the snapshot, and acquire_exclusive takes one snapshot for both the flags check and the key. typed_view becomes a function that returns the snapshot, and ArrayView carries flags so writeable() uses them. The series types get a refresh that re-takes the snapshot. The declaration in the header changes to the Snapshot form too. Any other caller of element_size or view_key still needs a look to see whether it passes an array or a descriptor.

Tests should pin down that view_key on a snapshot gives the same start, end and divisor as before for 0-D, empty 1-D, 1-D with negative stride, and multi-D views with mixed-sign strides. They should also check that the writeable check and the borrow key agree when both are derived from one snapshot.